Joining pieces into one output file is slower than it should be and can use a lot of memory. Every byte is read into a user-space buffer and written back out, and that buffer is sized from the largest piece or rate step with no upper limit. Joins should let the operating system copy data directly where it can, keep memory use bounded, and still tell apart a failed read from a failed write. The progress display should also stay cheap when it is updated many times a second.

Right now `JoinEngine::copyStep` calls `GetBytes` into `m_buffer` and then `WriteBytes` from it. `copy` sizes that buffer as the largest `min(size, largestStep())` over the pieces, so a big piece with a big step allocates that much memory. Every byte is also copied into and out of user space. The two handle checks also disagree: `GetBytes` tests `m_handle == -1`, while `WriteBytes` tests `hFile == -1`. Each of them then consults `s_openTable`.

I want a single `File64` operation that moves a range from one handle to another and reports what happened. It first tries `copy_file_range` with null offsets, which advance both file positions, retrying on EINTR. If that call refuses, for example on an unsupported filesystem pair, it falls back to a buffered loop that resumes from `transfer.copied`. Because the positions have already moved, the loop needs no seeking. I prefer this to keeping the engine's read-then-write pair, because only the file layer can decide whether the kernel path applies. I put both handle checks into one `inTable` helper that requires all three conditions, so reads and writes reject the same handles with EBADF. When a planned failure is armed (`s_planned` with a non-negative countdown), I skip the kernel path. Probably those are injected faults that fire inside `GetBytes` and `WriteBytes`, and they would never be reached otherwise.

Edge cases need care. A kernel failure halfway through falls back rather than failing outright, so the buffered path hits the real error and records which side it came from. A return of zero from `copy_file_range` means the source ended. In the buffered loop, a short write stops the copy, and a read error stops it even when some bytes arrived, though those bytes are written first. A short read with no error marks `sourceEnded`. The buffer size needs a floor of 1. Otherwise every size being zero gives an empty buffer, and `std::min(bufferSize, …)` would give step zero forever. I cap the buffer at 1 MiB, since it now only serves the fallback.

In `copyStep` I check `writeError` first and then compare `copied` against `bytes`. A shortfall with no read errno keeps the existing "the file ended before its size" text. Progress reporting also has to get cheaper, probably because chunks may be small. `ProgressFeedback::report` will return a cached report, rebuild `percentText` only when the percentage changes, and refresh the time estimate only on a change or after `kRefreshMs`. `TerminalJobHost` will call `isatty` once at construction instead of on every update.

Tests should check that a join of pieces larger than 1 MiB gives byte-identical output. A truncated piece should give the read message, and an injected write failure the write message. A closed or unknown handle should yield EBADF without copying anything. Two reports inside one percentage and within the refresh window should keep the same time text.